The korvanthile-cli tool needs a `meter` command next to `image`, `levels` and `bands`. When a user mistypes a command, the usage error lists the valid commands. That list has to include `meter`, so that someone who gets the name wrong can find the new command.

The CLI run test expects a mistyped command like `imagez` to fail with EXIT_USAGE. The message it expects is "korvanthile-cli: imagez: not a command (image, levels, bands)\n". The command list in that message is probably built from, or kept next to, the dispatch table. Once `meter` joins the dispatch, this expectation has to become "(image, levels, bands, meter)", with `meter` last. The line gets long, so I wrap the EXPECT_EQ across two lines. The test keeps checking the exact message and the status, because that exact text is what tells a user the name they should have typed.

The meter tests in the other test file fork a first run that reads from a pipe. If that child ends early, the writes could raise SIGPIPE and kill the test. So SIGPIPE gets ignored there, and a failed write becomes an error the test can handle instead of a crash.